The program needs its own data files, such as the ring tones, both when it runs from the build tree and when it is installed. Today it looks for them only beside the executable, so an installed copy that keeps its data in the installed data folder under the prefix cannot find its tones. Wanted: a file beside the program is used if it is there, otherwise the installed copy, and if neither exists the path beside the program is reported. That way the same binary works in both setups and failures name a sensible path.

The lookup for program files, Runtime::ProgramFile, is probably where this belongs, and I need to settle its order. Tests and the player elsewhere have been building tone paths from a compile-time folder such as TONE_DIR, which ties them to the source tree. I want one rule instead: look in QCoreApplication::applicationDirPath() first, then in the installed data folder given at build time as INSTALLED_DATA_DIR, and when the file is in neither, return the path beside the program. Checking beside the program first keeps a developer's freshly built copy ahead of whatever an earlier install left behind. Returning the beside path on a miss, rather than an empty string, means the error a caller gives still points somewhere a person can check.

The test relies on running as <prefix>/bin/tst_runtime, so the build has to define INSTALLED_DATA_DIR for it to match that layout. This still needs a look in the build files, for the test and for the program. The test creates that folder with mkpath, because nothing guarantees it exists on a fresh build.

I make the test data-driven, with three rows: installed only, a copy in both places where the beside copy must win, and a file missing from both. Each row gets its own file name, built from the two flags, so rows cannot see each other's leftovers. Before each row the test removes any stale copy, creates only the files it wants, and removes both again before comparing, so a failure leaves nothing behind. I pass the result through QDir::cleanPath, so a stray separator does not make the comparison fail when the folder is right.